Two test files each carry an identical private copy of a helper that captures what a call writes to standard output. Keep one shared copy that both tests use, so fixes to the stdout-redirect logic are made in one place and the copies cannot drift apart.

Right now the AwbStatsModel test and the AwbFixedPoint test each define their own capturedOutput in an anonymous namespace. Both versions open a QTemporaryFile and return "<no temporary file>" if that open fails. They then flush stdout, dup the current STDOUT_FILENO, dup2 the temp file's handle onto it, and run the call. After that they flush again, restore the saved descriptor, close it, seek to 0 and return readAll. The two bodies are the same, and that duplication is the problem. I will move the helper into a shared header that both tests include, and drop the local copies along with their QTemporaryFile includes.

The new header has to include its own dependencies: QTemporaryFile, the function header, cstdio and unistd. The tests' remaining includes of cstdio and unistd can probably stay. The header also needs to be picked up by both test targets in the build files, and that still needs a look. I will check that the existing assertions on captured output still pass unchanged in both tests, since the helper's behaviour is identical to before.